The minimum-image wrap arithmetic (shortest offset across a wrapped world, correcting by at most one period) is copied by hand into the density swap, the fluid probe, the blocked-drop correction, chemistry and pair_displacement. The copies could drift apart. All callers should compute it one way from one place.

In plain_density_swap, the neighbour test builds the offset itself. It subtracts the probe from ps[b].position. When ctx.wrap is set, it shifts each axis by ctx.world.w or ctx.world.h once if the value lies beyond half the extent. Then it squares the length. That is the same thing pair_displacement(probe, position, ctx) already returns for the same from/to order, so I can call it here and keep d2, the limit test and best_d2 as they are. The strict comparisons against 0.5 of the extent and the single correction step keep the same behaviour at the exact half-width boundary and for offsets beyond one period.

I also want pair_displacement to stop carrying its own copy. I am putting a constexpr wrapped_offset next to Rect and having pair_displacement forward to it. Chemistry's chemistry_offset goes away, and its callers probably need to move to the shared helper, which still needs a look. The find_below probe and BlockedDrop::apply should use pair_displacement too. BlockedDrop can hold a reference to params.pair instead of copying wrap, w and h, provided that StepParams outlives it. Tests should pin down offsets across the seam on each axis, values exactly at half the width, and the no-wrap path.